When the server keeps answering 401 and every refreshed credential comes back already expired, a request can be retried forever. The refresh window fills up, each new attempt fails to adapt before it is ever sent, and the retry logic keeps reacting to the first attempt's 401 as if the request were still signed with an old credential. It loops instead of finishing. The request should end with the refusal, an adaptation error whose reason is excessive refresh, after one real retry. Only the attempts that were actually sent should reach the network.

Today the interceptor's `retry` looks at `request->lastRequest()`, `lastTask()` and the response to decide whether a failure is an authentication rejection worth a refresh. That works when the error comes from a sent attempt. When adaptation itself fails, because the refresh window is full, the refresh was refused, or there is no credential, nothing was sent. The response the request still carries belongs to an earlier attempt, and the last URL request is unsigned. So it looks like a 401 against a stale credential, gets retried, fails adaptation again at once, and repeats for as long as the window stays full.

The cause is that the retry path never asks whether the failing attempt was sent at all. I want an early exit at the top of `retry`. If `DZError::castFromError(error)` yields a request adaptation error, the completion answers `doNotRetry` and nothing else is checked. I prefer this to tuning the "signed with an older credential" comparison. Any adaptation failure means this attempt has no response of its own, and every such failure (missing credential, refused refresh, failed refresh) is handled the same way without a refresh being started. Keeping `completion` wrapped by `handlerOrNothing` first still holds.

For the end-to-end test I give the test `BearerAuthenticator` an `issuesExpired` switch. It is captured when `refresh` runs and passed into the `Bearer` the refresh hands back, as if the clock were skewed. The interceptor is built with `RefreshWindow{30, 3}` against a `/status/401` endpoint. The test pins down these results:
- The future resolves within the timeout.
- The error is an adaptation error with `AuthenticationError::Case::excessiveRefresh`.
- Exactly 3 refreshes happened.
- `retryCount()` is 1.
- Only one task was observed after settling.

These expectations show the loop has stopped and that no unsigned attempt went out.

At the unit level, the fixture covers three credentials: a valid one, an expired one, and none. A request whose first attempt got a 401 signed with t1 is handed an adaptation failure. It must get exactly one `doNotRetry` answer, and no refresh may start. I still need to check that other callers do not rely on `retry` seeing adaptation errors.